The game gives screen reader users almost nothing while they play. When a disc drops, nothing says who played, which cell it landed in, or whose turn is next. Pressing a number for a full column does nothing at all. After a win the board is disabled, so its keys fall silent. Players should hear each move and the next player, be told when a column is full, and be able to move between columns with Left and Right and hear the column chosen. They should also be able to press S to hear the scoreboard and T to hear whose turn it is, so the game can be played by ear.

Today `col_Click` asks `game_.drop` for a result and reacts only on screen. `Ignored` and `ColumnFull` share one silent `return`. `Draw` shows the draw message box and the reset. `Placed` draws the disc, calls `announceWin` if there is a winner, and plays the click cue. The board's own key handling only turns 1 to 5 into a column click. `describeBoard` keeps the accessible names current, but nothing is ever spoken when something changes. A screen reader user has to go looking for what happened.

I'll add a small announcer object owned by the central canvas and have the window say short sentences. The wording lives with the other `spoken` helpers (`player`, `placed`, `toMove`, `columnFull`, `sentences`) so it stays in one place and can be tested without widgets. The move announcement needs the player who moved, and `game_.toMove()` has already advanced by the time `drop` returns. So I'll read the mover before calling `drop`. `Ignored` has to split from `ColumnFull`: only a full column should speak, and it names the same player as still to move. For `Placed`, the sentence is spoken after `announceWin`. That way `spokenTurn` sees `game_.winnerMessage()` and reads the winner caption instead of naming a next player. This probably lines up with the moment the winner line appears, once the win cue is done.

A player is named by colour plus whatever caption `Label1` or `Label2` holds, trimmed. The colour alone is used when no name was typed. For the scoreboard I'd rather not build new text from the game state. I'll read the labels' existing `accessibleName`s in panel order: red's three, then blue's three, then the winner line only when its caption is non-empty. `sentences` closes each line with a full stop unless it already ends in a full stop, exclamation mark or question mark, and skips blank lines. What is spoken then matches what the panel says to assistive technology.

S and T are handled in the window's `keyPressEvent`, so they work wherever focus is. They count only with no modifiers (the keypad modifier is allowed) and not on auto-repeat, so holding a key doesn't flood the reader. There is also the disabled board after a win. Its keys now reach the window, and `BoardView::isBoardKey` lets me treat any of them as a request for the turn line, which at that point is the winner. The board keeps a current column, which Left and Right move and announce through `columnChosen`. Both a placed disc and a full column set it to the column played, so later arrow presses start from there. Anything else falls through to `QMainWindow::keyPressEvent`.

Tests should pin the exact strings: a name versus no name, and `sentences` adding or keeping punctuation. They should also check that a placed move names the mover, not the next player, and that a full column says "still to move" for the same player. A winning move should end with the winner caption. S and T need checks that they speak only without modifiers and not on repeat, and that board keys on a disabled board speak the turn line.